Several statements in the benchmark and test sources are wrapped across two lines even though they would fit on one line at the project's wider column limit. This is inconsistent and makes the code harder to scan. These statements should be reflowed onto single lines, without changing behaviour.

In BM_DecodeInRealTime, the music_device_load call that produces the handle breaks right after the assignment. So does the line that stores core_percent in state.counters. Each joined line looks to be about a hundred characters, longer than a traditional 80-column wrap. That suggests the project's limit is wider, probably around 110 to 120. The same cleanup goes across the other test and renderer sources in one sweep. One call in the pattern tests actually moves the other way and breaks after the assignment. So the rule is to fit the configured limit, not to join everything blindly.

Nothing in the semantics changes. The expressions, casts and argument order stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The checks are that everything still compiles and that the benchmark still reports the same core_percent counter. Reformatting with the project's formatter configuration should then leave these files unchanged.